The test harness that mounts a shared folder through the network share helper has no way to ask the helper to deliberately interfere with requests. It also cannot tell afterwards how many requests were interfered with. We want tests to be able to switch that interference on when mounting, and to read the interfered-request count per computer. This matters for exercising the client's behaviour when the share misbehaves.

SharedFolder starts NETWORK_SHARE with optional arguments built from ShareOptions. Today that means "--delay-us" when a delay is set and "--log" when logging is on. It passes nothing that would make the helper meddle with requests. Requests(int) reads the "user.network_share.requests" extended attribute from the computer directory into a 32-byte buffer. It returns the parsed number, or -1 when getxattr yields nothing. I am adding a meddle string to ShareOptions and passing it as "--meddle <value>" only when it is non-empty, so existing callers keep the same command line. The bench and the rewrite test construct ShareOptions with brace initialisation, so they could leave out the third field, though they give an explicit QString() for it. Other aggregate-initialised uses need no change, since an omitted trailing field is value-initialised.

To expose the meddled count, I could copy the getxattr body. Instead I am factoring it into a private count(computer, attribute name) helper, which both Requests and a new Meddled use. The behaviour stays identical: an empty or failed read still gives -1. A test should mount with a meddle setting and check that Meddled reports a positive count. It should also check that a default mount reports zero or -1, depending on whether the helper sets the attribute.